When a key from the key track acts during a timeline step, the 3D scenes may not have received the updates that were due at that key's time. As a result, what the key changes depends on the frame rate. Scenes should stand where they belong at the key's time, so playback matches at any frame rate.

Right now RunTimelineSteps computes each step's time `at` and hands it to keys_.Apply, which calls OnTrackKey for each press. OnTrackKey writes the key table or handles authoring keys. It never brings the scenes up to that time first. So the scene state a key acts on depends on how far the last rendered frame was from the step, which varies with frame rate. The engine now offers AdvanceScenesTo(showSeconds). It applies only the updates due by that time, and it still waits for a due event that reaches the scenes.

I'll keep the step time in a member, stepAt_, around the Apply call. On the first key callback of a step, OnTrackKey calls AdvanceScenesTo once and then clears stepAt_, so later keys in the same step don't advance again. stepAt_ is reset to negative after Apply. That means callbacks outside a step, such as a jump's releases, never advance. A test should check that a step with several keys advances exactly once, that a step with no keys doesn't advance, and that releases outside a step don't advance.